Every text cursor in the program blinks for as long as its control has focus, even when nobody has touched the keyboard or mouse for a long time. Endless blinking keeps timers firing and repainting in an otherwise idle application. After a short idle period, every kind of text control should stop blinking with its cursor left visible, not hidden mid-blink. It should blink again at the next key, click or focus change. This covers plain line edits, long fields, editable combo boxes and multi-line memos. How long to wait should be adjustable so a test does not have to sit out the full delay.

At present nothing stops a cursor from blinking. QLineEdit and QPlainTextEdit run Qt's own blink timer while they have focus. TLongLineEdit in long mode blinks its own cursor, timed by the same flash time. None of these ever pauses, so a window left open keeps a timer firing for each focused text control. An editable combo box behaves the same way through its inner line edit.

I could stop the blink per widget by hooking each control's idle state. But I would have to cover every widget type separately, and QPlainTextEdit and the combo box's inner edit keep their blink timers out of my reach. I want one application-wide mechanism instead, kept in its own cursorrest header. It watches for input, and after a configurable delay it puts every cursor to rest. I expect to do that through the cursor flash time that all Qt text controls already honour. Then QLineEdit, QPlainTextEdit and the combo box follow without any per-widget code. The TLongLineEdit constructor calls RestCursorsWhenIdle() so the mechanism gets installed as soon as a long field exists. Long mode draws its own cursor, so it also listens to QStyleHints::cursorFlashTimeChanged and calls RestartBlink when it is in long mode and has focus. That way it rests and wakes together with the stock controls.

The mechanism exposes a rest delay with a default, kCursorRestMs, a setter SetCursorRestDelay, and a query CursorsResting. Tests need all three. They shorten the delay, and they need to ask whether the cursors are resting without polling pixels forever.

There are several edge cases. A resting cursor must be drawn, not left in its off phase, because a user who looks back must see where the caret is. Waking must work for a key press, a mouse click inside the text area and a move of focus to another control. For the combo box the focus sits on the box while keys reach the inner line edit, so key events should go to whatever QApplication::focusWidget() returns. For the memo, clicks land on its viewport, not on the widget itself. The long field has to be genuinely in long mode, which I check with IsLongMode, because that is where the cursor is hand-drawn.

The test, cursorsRestWhenIdle, is data-driven over four controls and three ways to wake. It builds a small window holding the control and a second QLineEdit to take focus. It counts timers registered with the event dispatcher across the whole widget tree, since a blinking cursor shows up there as a live timer. After focusing, it grabs the control's image with the cursor shown and sets the delay to 50 ms. It expects some timers to be running, then waits until CursorsResting is true. At that point no timers should remain and the grab should match the earlier image. After the wake action, CursorsResting must be false and timers must be running again.

Because the delay is global state, cleanup has to restore kCursorRestMs after every test. Otherwise a 50 ms delay would leak into later tests and could settle cursors while they are checking something else. I also include the headers for QAbstractEventDispatcher and QComboBox alongside cursorrest.h.